In the test that runs every command against deep and cyclic archive trees, `search` is assumed to leave the archive untouched. It now fills in index entries missing for the items the test creates, so it writes. The test should expect that write instead of failing on it.

The test loops over `commands` twice, once for the "deep" tree and once for the cyclic one. For each command it works out `writes` from the command name, and only add, rm, compact and passwd count as writing. The last argument to `row` in the deep loop is `!writes`, probably a check that the archive is unchanged afterwards. `search` now writes whatever the index lacks for items the test made directly. So that check wrongly fails for search, and the second loop most likely has the same problem.

The smallest honest fix is to add `search` to the writing set in both loops. Each loop gets a comment explaining why a read-looking command counts as a write. I keep the expected exit codes and the output text for `ls` and `check` the same. I could pull the predicate into one shared helper, but the two loops already repeat it and I'd rather not restructure this now. The test should still confirm that search succeeds with exit code 0 on both trees.